Choosing Disconnect on a row of the SSH connections list ends that session at once, with no question asked. A slip of the mouse can cut someone off, possibly the user's own session. Before ending a session, the page should ask, naming the user and the address, with Cancel as the default answer. Declining should end nothing and show nothing. The message afterwards should name the user and address. When the privileged helper's reply cannot be tied to this request, the page must not claim success or failure; it should warn that the outcome is unknown.

Today the area test selects a row, triggers Disconnect and expects exactly one kill call carrying that row's pid. It then expects a second journal read and a positive message, "Successfully disconnected" followed by the ServerAddress rendering of the address with port 22. Nothing asks first. The manager's killConnection only tells ok from not ok. A failed kill becomes an error message built from the error text. A reply that might belong to another caller gets no separate treatment, so it is reported as a plain failure.

That is wrong in two ways. Ending a session is destructive and cannot be undone, so a single click should not do it. And "failed to disconnect" is false when the reply we got was someone else's denial. Our kill may well have gone through. The result type reports this as outcomeUnknown, and killConnection should turn that into a Warning message rather than an Error. The connections are read again right after the kill anyway, so the warning can point the user to the list, which shows whether the session still runs. I also want the messages to name the user and the bare IP ("The SSH session of %1 from %2 was ended."). Port 22 means little here, and the user is what identifies the session.

The question belongs in the area, before it calls the manager, probably in the Disconnect handler. Its text is "End the SSH session of %1 from %2?", with Cancel as the default button so that pressing Enter does not end anything. Keeping it out of the manager means a cancel never reaches the privileged runner. It also keeps killConnection a plain action that reports its result.

The test drives the modal with ModalDriver: it answers with a button label and records the texts and default buttons it saw. I add three columns to actionsActOnShownRow_data: the answer, whether the kill reply is untied, and the expected message text, with an empty text meaning nothing is said. Both sort orders still answer Disconnect, so the check that the action acts on the shown row still covers both. A "cancelled" row answers Cancel. It must see the same question and the Cancel default, but no kill and no messages, and the test returns early there. An "outcome unknown" row answers Disconnect while the fake runner answers the kill with FakeActionRunner::untied, wrapping a failure ("authorization denied", code 4) under a foreign 32-character id.

For that I add m_untiedKill to the fixture and check it in the handler only for calls that carry KillPid. Journal reads keep their normal answers. The flag is reset in init() so it cannot leak into later rows or tests. It is set after the view's current index is chosen and before the trigger, right next to the driver setup.

What the test pins down: there is exactly one question, and its wording includes the right user ("zed" for pid 100, "amy" for pid 200) and address. Cancel is the default. The kill count is zero after Cancel and one otherwise, with the right pid. The journal is read a second time even when the outcome is unknown. The first message has the expected text, typed Warning when untied and Positive otherwise. The rest of the test, covering blocking and focus on the access area, runs on unchanged for the rows that go through. Other tests that trigger Disconnect probably need a driver too, or they will block on the question; I still need to check them.